The UI layer needs to be usable from a separately built test-support library, the robot that drives dialogs in tests. Today, on platforms where symbols are hidden unless marked, the control classes and a few detail helpers are not exported. The robot therefore cannot link against them. They should be exported so the robot can link.

The control classes in the ui namespace are declared without any visibility or export marker. That covers TControl, TForm, TFrame, TLabel, the buttons, the edits, TGrid and the layout types. The same goes for the helpers in ui::detail. Once the UI code sits in a shared library with hidden default visibility, or on Windows, none of these are visible to another module. The robot in the test-support library needs them, and it also calls a few detail functions: InDispatch, to know whether a handler is running; OwnControl, to map a widget back to its control; and ActivateWindow, so focus and shortcuts work with the offscreen platform. I mark each of these with the ORDERDESK_API macro from platform/Export.h and include that header directly in every header that uses it, rather than relying on Control.h to bring it in.

I export only what the robot uses. BindControl, ControlOf and UsableInWindow stay internal. The alternative, making everything visible by default, would widen the exported surface for no reason. Exporting a whole class also exports its vtable and inline members, which is why the polymorphic types TControl and TCellCanvas get the macro on the class itself. A test should build the robot against the library and call these functions through it, so that link errors show up.